When a slider value is typed with an exponent, the "too many decimals" check counts the characters after the point in the raw text, so "1.25e1" is refused and "1250e-2" slips through. The count should follow the number as read.

Right now SliderReadTyped decides "too many decimals" with significantDecimals. That helper scans the raw text after the first '.' and stops at the first non-digit. It ignores any exponent. So "1.25e1" counts as two decimals even though it means 12.5, and "1250e-2" counts as none. SliderTextAcceptable also keeps its own character whitelist of digits, '.', '-', space and, for amounts, ',' and '$'. That whitelist refuses text such as exponents before the reader ever sees it.

I'll add WrittenDecimals beside ReadTypedNumber, working from the TypedNumber's wholeDigits, fractionDigits and exponent. It joins the digits, finds the last one that isn't '0', puts the point at the whole-digit count plus the exponent, and clamps the result at zero. All-zero input gives 0, "12.50" gives 1 and "1e10" gives 0. Counting from the parsed parts means any separators or marks the reader accepts don't need separate handling here. The slider then compares against SliderTypedDecimals. I'll drop the whitelist so acceptability rests on SliderUntouched, SliderReadTyped and SliderInBand alone; whatever the reader accepts or refuses still needs a look. Tests should cover "12.50", "1.25e1", "1250e-2", "1e10" and zeros.